Sounds that are not stored at the 48 kHz mix rate lose quality when they load. Today's rate conversion is only checked by overall loudness, so treble loss and aliasing can go unnoticed. A file already at the mix rate should come through untouched. Loading should also take what sound designers actually hand over, such as float WAV, 24-bit WAV and 24-bit FLAC at other rates. It must refuse files longer than ten minutes, because a tiny compressed file can decode to an enormous buffer. Malformed Ogg headers must still be refused cleanly.

The sound tests today check one conversion case. A mono tone at another rate has to come out as stereo at kMixRate with both channels equal and an RMS near 0.25. The rest covers decoding Ogg Vorbis, and a malformed Ogg whose comment header lies must fail with an error that mentions "comment header". An RMS check says nothing about how a converter treats high frequencies. A converter that dulls 18 kHz or folds tones above the old Nyquist back into the audible band still passes. That is probably what happens now: linear interpolation loses about 5 dB at 18 kHz and mirrors the tone about 22.05 kHz. I am moving decoding to libsndfile and conversion to libsoxr, so the tests have to measure the property that matters.

I want a spectral test, not a sharper RMS tolerance. I write a stepped sweep at 44.1 kHz: 0.2 s of each tone from 100 Hz to 21 kHz at level 0.5, saved as float WAV. In the middle of each converted step I take 4096 frames of the left channel, well away from the step edges where the filter still rings. I check two things there. First, the level must stay within 0.5 dB for tones up to 18 kHz. The 20 and 21 kHz steps may roll off, because a good anti-alias filter is allowed to attenuate them. Second, every step's strongest component outside the main lobe, more than 6 bins from the tone, must be below -60 dB. To keep that measurement honest I use a Blackman-Harris window, whose side lobes sit about 92 dB down, so leakage from the tone cannot look like an alias. A small radix-2 FFT inside the test is enough; I do not want to pull in a library for it. The converted length must also be within 2 frames of 0.2 s times 48 kHz times the number of steps.

A file already at the mix rate must skip the converter completely. Even a high-quality resampler would change the samples slightly. So I write 480 stereo float frames at kMixRate and require the loaded samples to equal the written ones exactly. That pins down both the bypass and the correct channel interleaving.

The decoder needs a length cap. A few bytes of FLAC can hold an hour of silence, so the file size tells me nothing about the decoded size. The test writes 601 seconds of zeros at 4 kHz as 16-bit FLAC. Load must return false, with an error containing "more than", and FrameCount must stay 0 so that no partial buffer is left behind. The low rate keeps the test cheap while still crossing ten minutes.

The lying-comment Ogg test has to loosen. Once libsndfile parses the header, the error text is the decoder's own and probably no longer contains "comment header". The point of that test is that Load refuses both files without reading past the header or allocating for comments that are not there. The sanitizer build watches for the reads and allocations, so the assertion only needs a non-empty error. I also add a small helper that loads a file and expects success, to keep the new tests short.

Beyond this file, the system fixture should store its sounds in the formats the loader now has to handle: float WAV, 24-bit FLAC at 24 kHz, and 24-bit WAV. That exercises each format through the banks. A benchmark should compare decoding and converting a minute of audio against a plain copy of the same samples, and time loading every shipped bank against the target of under a second.